The tests for the window's toolkit-free logic check the wrong things. The dispatcher tests mostly pin its internal mechanics, and the form-creation tests change the process's working directory to check a path helper. Meanwhile the file browser pane has no coverage at all: how a folder is listed, which picture each entry gets, what a double click on a vanished file does, how an unreadable folder looks, and how going up ends at the root. I want these tests to check what a user sees: an error from a handler reaches the error box, and the browser lists and navigates correctly on real temporary folders.

Right now the dispatch tests share a fixture. It owns a Harness, a counter for the after step, and a Dispatcher built with that counter. The tests assert that `run` returns true after a throw, that the logged "ioerror" lines come out in order, that Loading blocks a Command but lets Stop through, and that the after step fires once for the outermost handler. After those come two FormCreate tests. One counts five rows and one grid update. The other moves the working directory into a temp folder and then to "/" to check that CurrentDirectory has no trailing slash and returns the empty string at the root. The comment there already says the start cells belong to the window's own test, and the window test is being reworked to cover start cells together with places and font.

The promise I most want to hold is simple: whatever a handler throws becomes a message in the error box, and the program carries on. So I'm turning this into one plain test. It builds a Dispatcher with an empty after step and throws an IoError, a bad_alloc and a length_error. Then it compares the fake view's recorded messages against "File access denied", "Out of memory" and "too long". Reading the messages directly is clearer than filtering a tagged log. FakeView probably needs a `messages` record for this, so I'll check support/FakeView. The Loading guard and the after-step ordering are worth keeping covered, and I still need to confirm they're pinned somewhere before I drop them from this file.

The browser is the real gap. I'd rather exercise FillBrowser, List1DblClick and DriveComboBox1Change on a TempDir than chdir the process. Changing the working directory leaks into other tests if an assertion bails out early. The fake view needs to expose the listed items as caption plus picture, the path line, and a settable selection. A small lambda can flatten all of that into one string, so a single comparison reads like the screen.

The fixture has to hit the edge cases. For folders I'll use "data", ".git" and ".wa", plus a symlink to "data", and all of them should be bracketed and listed first, after "[..]". For files I'll add a dotfile ".pal", "b.wav", "s.wav", an upper-case "loud.WAV", and double extensions "x.tar.zqa" and "y.wav.tar", plus a dangling link "broken.voc". The expected pictures are what I assert. "b.wav" and "s.wav" get 8, "loud.WAV" and "y.wav.tar" get 1, ".pal" gets 3, "x.tar.zqa" gets 2 and "broken.voc" gets 9. So the picture comes from the last extension, matched by case, and a broken link is still listed as a file. The path line should end with a slash.

Navigation needs three more checks. First, after removing "s.wav" on disk, a double click on it must refresh the list without that entry and leave BrowserDir where it was. It must not strip a character and treat the name as a folder ".wa", which is exactly why ".wa" exists in the fixture. Second, filling from a folder that doesn't exist shows an empty list with the path line and puts nothing in the view's log, so no box appears. Third, starting from both "/tmp" and "/tmp/..", choosing "[..]" must end with BrowserDir plus the path text equal to "/", meaning the root is the empty path, and the root listing must contain no "[..]".

The Qt window test changes alongside this, moving the layout checks aside in favour of parts-level checks. Here I also need to replace the FormCreate.h include with Browser.h, add the `fs` alias and a header comment.